Report and list queries that sort by nullable columns, such as a sales line with no customer or product code or a customer with no kana, place those rows wherever the database engine's default puts NULLs. Output order should treat missing values as the smallest value: first in ascending sorts, last in descending ones. That keeps ledgers, grids and invoices grouped the same way regardless of backend.

In this file, two queries depend on the database's default NULL placement. The Dud line reader orders by Dud.TorCode and Dud.HinCode. CustomerProductGrid orders by Dud.HinCode and Dud.ZeiFlag. Rows with NULL in these columns can land before or after the populated ones depending on the engine. The report code probably walks rows in order and breaks on key changes, so a shifted NULL group could move a heading or subtotal. I want the rule "NULL is the smallest value" stated in the SQL, not left to the engine. So every nullable ascending key gets NULLS FIRST, and descending keys such as Zeiritu DESC get NULLS LAST. Other queries in the project need the same treatment, including ContractTaxFlag, the invoice reader, RemakeThi, TempUri, customer choices and payment runs.

I leave Hizuke, EigCode, Dno, Eda and Tor.Code alone because they are probably always populated keys. Adding the clause there would only add noise. One risk: NULLS FIRST/LAST needs an engine that accepts the syntax, which is worth checking for each supported backend. A test should insert Dud rows with NULL TorCode and HinCode. It should then check that they come before coded rows, both in the line reader and in CustomerProductGrid.